Saving settings over a file in a sticky folder like /tmp can go wrong. If the file belongs to another user and its mode lets us write it, the save still fails, and each run leaves behind a backup copy the user cannot remove. Trailing-slash paths are also mishandled. The save should be refused up front, and a failed save should leave nothing behind.

Today the header comment for ReplaceTarget, and probably the check it describes, refuses links that must not be followed, missing folders, non-regular files and read-only files. It says nothing about the sticky-folder rule for renames. In a sticky folder only the file's owner, the folder's owner or a process with CAP_FOWNER may replace a name, whatever the file's mode says. Because of this, replace_target approves the save, IniDoc::save makes its backup, and then the rename fails. The walk also treated a name followed by a slash too loosely. The kernel requires such a name to be a folder, even when the slash appears inside a link's target.

I am changing the header to say that replace_target refuses such a file, and that a name ending in a slash must be a folder, with a path that ends in a slash refused outright. The check itself belongs in its own function beside the walk code. Save should remove its copy when the replacement fails. keep_unread_copy should be cleared only after a successful save, so the next save makes the copy again. Two tests pin this down: one where the write fails under an RLIMIT_FSIZE limit and no copy remains, and one run as root where another user's 0666 file in a 01777 folder is refused twice with no copies kept.